The look-ahead prefetch for symbol interning ties hashing a text to starting its slot prefetch, so both must happen on the thread about to intern. A reader that splits blocks on a background thread wants to work out text hashes there ahead of time and later prefetch from the stored hash alone. Hashing should be separable from prefetching.

Today SymbolTable::PrefetchSlot takes the text and length, runs texthash::HashText itself, prefetches the shard slot, and returns the hash so PrefetchText can use it later. Symbol::PrefetchSlot just forwards. A caller can't get the hash without also issuing the prefetch, and it can't prefetch with a hash it already has. I want the record scanner to compute the hash on the splitting thread and store it with the record fields, then have the consuming thread prefetch from that stored value. So the clean split is a public Symbol::Hash that only hashes, plus PrefetchSlot(uint32_t hash) returning void, mirroring PrefetchText. This beats keeping the old signature alongside a new one, because that would leave two ways to do one thing.

Inside SymbolTable::Intern's batched loop, the ring slot now gets HashText's result first and PrefetchSlot is then called on that stored hash, so its behaviour is unchanged. The header declarations and the doc comment in Symbol.h need updating, and Symbol.cpp needs the TextHash include. A test should check that Symbol::Hash matches the hash the table uses internally. It should also check that prefetching with a hash for a text that never arrives changes nothing.